Controller tests have no simple way to click one of Tucklet's own menu-bar items with modifier keys held. They also cannot easily check whether onboarding is on screen or has sent the user to System Settings. The tests need these so they can cover onboarding and click flows, such as trust coming back during onboarding.

The test rig header declares the helpers the controller tests share. It can tell whether one of Tucklet's own items is shown and count them. It has nothing for clicking an item, and no shorthand for reading onboarding state through BarController. Tests now reach that state through accessors like onboarding(), engine() and inventory(). A new restore test needs to assert that onboarding's window is visible and that it is handing off after requestAccess().

I'll add clickOwnItem taking an autosave name and optional modifier flags. It finds the item in the desktop's menu-bar layout and clicks near the item's right edge rather than its centre. A collapsed divider extends far off-screen to the left, so its midpoint may not be clickable. After the click it drains the run loop. If no item matches, the test should fail loudly rather than pass silently. Two free functions, onboardingShown and onboardingHandingOff, each return false when there is no onboarding object, so they are safe to call after setup.